The redraw benchmark copies the test screen straight into memory, not the way a user loads it. As a result, events during the run never ask the status line's background packed-size computation to keep up with the screen. That means the timings leave out a cost users actually pay, and nothing measures how quickly the packed size catches up after an edit. The benchmark should load its screen the way a user does. It should also report how long the packed size takes to become current after a one-cell change, compared with packing the screen once, against a 100 ms goal.

Right now the benchmark builds the attribute sweep fixture, memcpy's it into shell.Screen and measures redraws, flashes and status line changes from there. Since no file was ever opened, the shell probably has no reason to track the packed size of the screen. So every event in the run skips the request to the packed-size worker that a real user session would make. The figures look cleaner than what people experience, and there is no number for how responsive the status line's packed size is after an edit.

My fix is to go through the user path. I write the sweep to a screen file in the temporary folder (GetTempPathA plus a fixed name) and open it with inkswap::OpenScreenFile, the same call a dropped file goes through. I keep the existing memcpy after the open so the screen contents stay exactly the fixture no matter what opening does. I could poke shell.PackedSizes directly without a file, but that would again diverge from what users do, and the point is to measure the real configuration. If the open fails, I print a line saying the packed size is not followed and carry on with the other measurements instead of aborting. The path comes back to main, and main removes the file after EndShell.

For the new figure I time a loop body that corrects one cell with inkswap::CorrectCell, cycling the position with a step counter modulo 32 so each run is a real change. It then calls Follow on the worker with a span over shell.Screen of ScreenFileSize bytes and the current packing settings. After that it waits until IsCurrent reports true. While waiting it uses MsgWaitForMultipleObjects with a 1 ms timeout and dispatches messages, as the window loop would. The worker may post back to the window, so just spinning could deadlock or distort the timing. As the baseline I time PackedScreenSize on the same span on this thread, and print both, their ratio, and a millisecond line stating the 100 ms goal. I use TimePerRun with the same fastest/median reporting as the other figures so the output reads uniformly.

There are edge cases. If the open failed, shell.PackedSizes may be null, so the measurement returns early rather than dereferencing it. The 1 ms wait timeout means the follow figure has roughly a millisecond of granularity from polling, which is acceptable against a 100 ms goal. I run this measurement last, after the existing ratios, because it modifies screen cells and the earlier figures assume the pristine sweep. The file is deleted with std::remove after the shell ends, so the shell is probably not holding it open when it goes.

Other parts need a look. The new includes are packed_size_worker.h and screen_packer.h, plus span and string. I have to check that ShellState actually exposes PackedSizes and Packing, and that Follow, IsCurrent, PackedScreenSize and CorrectCell have the signatures I am assuming. The existing timings will now include the worker's cost, and that is intended.

The benchmark's own checks should make sure of three things. The follow loop must end only when IsCurrent is true after each change. The sweep file must not be left behind. And if the open fails, the program must still complete and return 0 after reporting that the size is not followed.